The code reaches into CPython internals through two places. Each reach should be named in one header, so that the exposure to unstable interpreter details can be audited and kept up to date across Python versions. This file still reads the length of a waiter deque through the older interface.

Right now expected_effect in this file decides whether a notify on a standard Condition wakes anyone. It first checks that the lock and waiters are the standard types, and that the lock is held. Then it reads the waiter deque's length through details::deque_length, which comes from core/interpreter_details.hpp. Other files are moving their deque_length and int_value uses to the unstable namespace in core/unstable_interfaces.hpp. Leaving this file on the old header would keep two homes for the same internal reads, and the old header could probably not be retired.

The fix here is small. I swap the include for core/unstable_interfaces.hpp and call unstable::deque_length in place of the details version. The logic stays as it is: zero waiters still gives Nothing, and anything else gives WakesWaiter. The Unknown paths for nonstandard locks, for an unheld lock and for a non-deque waiters are also untouched. A test should pin down that notify with an empty waiter deque is predicted as Nothing and that one waiter is predicted as WakesWaiter. I still need to check that nothing else includes interpreter_details.hpp before it can go.